Looking at a long stretch of weather history, weeks or months, is slow today. The archive has only single points and whole-day summaries, so a long view has to read and summarise every raw point. The archive should keep per-hour and per-day statistics that stay current as points are written or imported, and should read points in bulk faster. An archive made by the first version should gain these statistics when it is opened for writing, and should still open read-only without them.

Right now Archive reads history one ArchivePoint at a time through ForEachPoint or ReadPoints, and the only aggregate it keeps is the day row. That row comes either from the station (WriteDay with fromPoints false) or from DayFromPoints during Import. A history view over a long range therefore has to pull every point, and each point carries its strings. I want two new things. The first is a lighter row form of the points, ArchivePointRow read by ForEachPointRow, helped by a TextView on the statement so text is not copied. The second is stored hour and day statistics, read by ForEachStats for a date range and selected by an hours flag. Periods with no points produce no row.

The statistics have to stay correct, so I rebuild them for each affected date inside the same transaction. That work goes in a private WriteStats(date), backed by two kept prepared statements, hourStatsInsert_ and dayStatsInsert_, following the same pattern as dayMerge_. In Write I collect only the dates where the insert actually changed a row, checked with sqlite3_changes, so duplicate points cost nothing. Import already gathers its dates and can call WriteStats beside WriteDay. I rebuild the whole date from its points rather than updating running totals, because that stays correct for any order of writes.

There are two schema cases. CreateSchema makes both statistics tables in a new file. A version-1 file passes CheckSchema and then gets AddStats, but only when it may be written. A read-only version-1 file has no statistics tables, so KeepsStats tells callers to fall back to points. Tests should check that a version-1 file gains correct statistics when opened for writing, that read-only opening of it still works, that rewriting an existing point leaves the statistics unchanged, and that empty hours are skipped.